The VOR site-settings form's "Cannot find the database file" error breaks its lines with a bare line feed. Other message boxes break with carriage return plus line feed. This box should do the same so its text matches what users saw before and the rest of the prompts. Its test should check the exact text.

Today frmVORSET::updateLocation builds the missing-VORMAIN.mdb message by joining pieces with QLatin1Char('\n'), so the prompt's line breaks are plain LF. Other messages in the project, such as the job-number refresh prompts and the invoice error text, use "\r\n". The fix is to fold the breaks into the literals as "\r\n", which also makes the string easier to read. That way the title, the text and the vbCritical | vbOKOnly buttons all stay as they are, and only the separators change.

The test RejectedFolderStaysInEditingAndStoresNothing scripts the prompter with the exact message, so its expected string must change to CRLF at both breaks. It should still check that the trimmed path appears between them. Separately, frmDBPSearch's header now lives under library/ rather than shell/, so the include in both the form and the test moves to library/frmDBPSearch.h. The include order stays alphabetical.